A database created by an earlier version has the system's tables but lacks the indexes and, on the server, the checks that limit each text to its GBK width. At start-up it should gain whatever it lacks, exactly once. Rows another tool already stored that are too wide must not block this. A second start must leave the schema untouched. An operator account that may write rows but not alter tables must still start normally, with the additions left for the owner's next start. Without this, old databases stay slow and keep accepting over-wide text.

The startup tests already check that a database made before the change log gets its JLXGK table. Nothing yet checks the indexes and width checks that tables are now created with. The catalogue now exposes every such part through SchemaAdditions, and PresentSchemaParts reports which of them a database has. That lets a test build an "old" database: start normally, then drop each part by name. I tell the two kinds apart by the statement's prefix. An ALTER statement becomes DROP CONSTRAINT IF EXISTS on its table, and anything else becomes DROP INDEX IF EXISTS. The missing list is the additions whose lowered names are absent from the present list. The test asserts that list is non-empty before the start and empty after it.

"Once" needs more than comparing names. If a start dropped a part and made it again, the names would look the same. So I take a stamp of the schema itself. On SQLite that is PRAGMA schema_version. On PostgreSQL I aggregate oid and xmin over pg_class and pg_constraint in the current schema, because a recreated or altered object gets a new oid or row version. The second start must leave the stamp unchanged.

For the local case I use a separate Connection as another workstation's view of the file. Since that connection stays open, I reset dm and the app context between starts but keep using it to inspect the schema. For the server, I first create the database through the confirm dialog. Then, before restarting, I insert a raw row into LCK whose F101_02 text is ten GBK bytes, while the test's note gives the column eight. This stands in for a tool that knew nothing of widths. The start must still add every part. That only works if the constraint is added without validating existing rows, which SchemaAdditions' ALTER ... NOT VALID form is meant to do. Afterwards, a bound insert of the same text must fail with SQLSTATE 23514, and F107 must be active, showing that start-up carried on.

The restricted-account test covers the failure path. As owner, I drop the parts, note what is missing, then create a login role with CONNECT, schema USAGE and SELECT/INSERT/UPDATE/DELETE on all tables. I point server at that role, store its password and start. The start must succeed as that user with F107 active, and the missing list must be exactly what it was before. CompleteSchema catches each failed addition and moves on, so this should hold. Its lock timeout also keeps a busy table from stalling start-up.

That test forces a change to TearDown. Today it opens the admin connection with *server, but the test replaces server with the clerk's settings, and the clerk cannot drop the database. So TearDown should open with test::testServerSettings() instead. It should also drop the role after dropping the database, since the database's CONNECT grant would otherwise keep the role in use. The role name gets a random suffix, and a member records it so TearDown knows what to remove. A small withDatabase helper gives the owner connections the test server's settings with dbName substituted.

The tests need the SchemaCompletion header for SchemaPart and PresentSchemaParts, and QSqlError for lastError and nativeErrorCode. The server tests run for both parameter values in the suite, so the error-code check should hold for each. I should confirm that both values reach PostgreSQL, where the width checks apply.